Several test files each carry a private copy of the UTF-8-to-GBK conversion over iconv. The shared test helper also has a version of it, but that one reports failure through a bool out-parameter and returns a different type. The copies can drift apart, and callers each handle failure their own way. One conversion should serve every test, with a single way to signal that a text has no GBK form.

The choice-list test and the verse test each define their own `toGbk` in an anonymous namespace. It returns `std::optional<std::string>` and sizes its output buffer at twice the input plus one. The shared test header has a `toGbk(const char*, bool*)` that returns a `QByteArray` and signals failure through `ok`. That header already includes iconv and already deals in `QByteArray`, which the tests compare against anyway, so I'll make it the single implementation. Its signature becomes `std::optional<QByteArray> toGbk(const char*)`, with `std::nullopt` for an open failure, a conversion error or leftover input. The truncation casts to `qsizetype` rather than `int`. The two local copies go away, along with their iconv includes, and those files pull the helper in through `using testutil::toGbk`.

Every caller has to move to the new shape. The start-button, reading and palace tests drop their `bool ok` and check the optional instead. For palaces, comparing the optional directly against the expected bytes covers both "converted" and "matches". Since `size()` now returns `qsizetype`, the byte-count accumulators and expected values in the choice and verse tests change from `size_t` to `qsizetype` to avoid signed/unsigned comparison warnings. The existing assertions already pin the behaviour: the fixed GBK byte counts (22, 35, 66, 4 or 2) and the palace branch bytes should all hold exactly as before. The only intended difference is where the conversion lives.